The self-extracting stub accepts switches on its command line, but it never tells anyone what they are. A user who wants to script a silent extraction, or who mistypes a switch, has to guess or read the source. The stub should have a short usage text that lists /S, /Y and /D=folder and says what each one does. It should also give the exit statuses: 0 when files were extracted, 1 on errors, and 2 when the run was cancelled or nothing was done. Callers and batch files can then rely on these.

The stub's user-visible strings live in a single X-macro, VSFX_TEXTS(X). Each entry pairs a numeric id with an English text, and a block of TXT_ defines gives those ids names. The ids run from 100 to 130 and then from 150 to 159, with gaps at 151 and 155. The help lines 150 to 157 are individual strings, and TXT_HELP_LAST marks the end of that range at 157. The last entries are TXT_UNSAFE_NAME at 158 and TXT_CANNOT_START at 159. Nothing in the table describes the command line, so the stub has nothing it could show to explain it.

I'll add one entry at id 160, the next free number after 159, and name it TXT_USAGE. I'm making it a single string with embedded newlines, built from adjacent string literals inside the macro continuation. I'm not spreading it over several ids the way the help text is. The help lines are probably split so a dialog can walk a range and place each line. The usage text is more likely shown in one piece, as a message or console output, so one string is simpler. Keeping it at 160 also keeps it outside the help range that ends at 157, so code that iterates up to TXT_HELP_LAST won't pick it up by accident. I still need to check how that range is actually consumed.

The content has to match what the argument parsing really does, and I need to confirm each claim against it. /S shows nothing, extracts to the default folder and keeps old files. /Y replaces existing files. /D=folder takes the rest of the line as the folder, spaces included. The three exit statuses 0, 1 and 2 must correspond to the status constants the entry point returns. ST_OK and ST_ERROR exist, but I need to check what value a cancelled or empty run yields. The text contains no percent signs, so it is harmless even if it passes through the same printf-style path as entries like "Extracting %s".

Adding this entry also moves the continuation backslashes. The usage lines would fit the old column, yet the whole block gets realigned two columns to the left to match them. This is a whitespace-only change to the existing entries, with no change to their text or ids.

Other work follows from this entry. The place that decides when to show usage needs to use TXT_USAGE. That might be an unknown switch, an explicit request for help, or both, and I still need to look at that code. Anything else that expands VSFX_TEXTS probably picks up the new entry automatically, such as a lookup table or a console front that prints texts by id. Any translated tables or resource scripts keyed by these ids would need an id 160 as well, or a fallback to the English text.

A test should pin down three things. First, that id 160 resolves through the same lookup as the other texts and returns this exact string. Second, that invoking the stub with an unrecognised switch shows the usage and exits with the status the text promises for "nothing done". Third, that the documented statuses agree with the real constants: a clean run gives 0 and a run with an error gives 1. That way the text and the behaviour can't drift apart unnoticed.